When encoding live pictures, choosing each row's filter between Up and Paeth processes sixteen bytes at a time with SSE2. A comment in the code says filtering is about an eighth of a live picture's encoding at that width. Many x86 processors that run this can handle wider vectors, and that capacity goes unused. Please let the Up-or-Paeth scoring use 32-byte steps when the processor supports them, chosen at run time, so the encoder runs faster. The output bytes and the chosen filter must stay exactly the same, and machines without the wider support must keep working as they do now.

Today upOrPaeth starts i at zero and, when built with SSE2, walks the row sixteen bytes at a time. For each step it computes the Paeth residual with paeth8, accumulates absolute magnitudes for both Up and Paeth into 64-bit lanes, and stores the Paeth residuals to out. It then sets upSum and paethSum from laneSum and finishes the tail one byte at a time through residual. The file already has a run-time dispatch precedent: packRgbSsse3 is compiled with a target("ssse3") attribute and chosen through hasSsse3, a cached __builtin_cpu_supports check, all guarded by WICK_PNG_SSSE3 on x86.

I'll follow that pattern for AVX2 instead of raising the baseline build flags. Compiling the whole file for AVX2 would break machines without it, and the SSSE3 path already shows how to keep one binary. Because the guard will now cover more than SSSE3, I'm renaming it to something neutral, WICK_PNG_DISPATCH. I'm also including immintrin.h, which brings in the SSSE3 and AVX2 intrinsics, in place of tmmintrin.h. The pack call site switches to the new guard, and a hasAvx2 sits next to hasSsse3 with the same cached static.

The AVX2 work goes in its own target("avx2") function, upOrPaethAvx2. It covers as many whole 32-byte steps as fit in n, writes the Paeth residuals to out, adds both sums into the caller's upSum and paethSum, and returns how many bytes it handled. The existing SSE2 loop then picks up from that i. This lets the same code work whether AVX2 ran or not: on an AVX2 machine it handles at most one leftover sixteen-byte chunk, and otherwise the whole row as before. For this to work, the SSE2 loop must add to upSum and paethSum instead of assigning them, or the AVX2 contribution would be lost. Both start at zero, so adding is equivalent on non-AVX2 paths.

The helpers are 256-bit copies of the 128-bit ones: atMost32, paeth32, magnitudes32 and a laneSum32 that folds the two 128-bit halves and then the two 64-bit lanes. Every operation used is lane-local (unsigned saturating subtract, min, cmpeq, blendv, sad), so widening keeps the per-byte result identical to paeth8. The predictor is chosen by the same pa/pb/pc ties, with a preferred first, then b, then c. magnitudes uses min(r, -r) for the byte distance and sad against zero, which gives four 64-bit partial sums in the AVX2 version. laneSum32 uses _mm_cvtsi128_si64, which exists only on 64-bit targets. On i386 that probably won't compile, so that case needs a check, and it may need a 32-bit fallback or the AVX2 path restricted to x86_64. Also, if SSE2 isn't enabled in the build but AVX2 dispatch is, the tail loop still handles whatever is left, so that combination stays correct.

Edge cases: when n is under 32, the AVX2 loop does nothing and returns zero. When n is an exact multiple of 32, the SSE2 and scalar loops do nothing. unsigned long sums are at least 32 bits. Rows of this size times 255 stay well within that, and the SSE2 path already relies on the same bound.

A test should encode rows with many widths, below 16, between 16 and 32, multiples of 32, and 32k plus 16 plus a few bytes. It should compare out and the returned filter against the scalar residual and the sum-based choice, including values that create Paeth ties and wrap-around residuals near 128. Ideally it runs on a machine with AVX2 and with the dispatch forced off, checking that the bytes match exactly.